The constants in the wire protocol's coded_message and metadata_kind namespaces use bare names such as MarqueeText, ServerGreeting and Fields. That does not match the k-prefixed style of the other wire constants, such as kBoardApplication and kBoardPassword. Give them the same naming style so the protocol vocabulary reads uniformly, and update every place that uses them.

This test in the login gate table builds its "marquee first" case from wire::coded_message::MarqueeText. The case checks that a client coded message sent before a login is judged NotALogin. Its neighbours already use wire::kBoardApplication, wire::kBoardVersion and wire::kBoardPassword, so the coded message constant is the odd one out. The rename gives the coded_message namespace k-prefixed names: kMarqueeText, kServerGreeting, kServerGreetingText, kBoardGreeting and kVerifiedUser. The same applies to metadata_kind, so Fields becomes kFields.

This is purely a naming change, so this case only needs the new name. The text and the expected verdict stay the same. I probably won't keep the old names as aliases, because a full rename avoids two spellings living side by side. That means every user has to move at once: the codec sample list, the session, the marquee tests and the limit tests, plus whatever else still needs a look. No new test is needed. The existing table still pins down that only an accepted login passes.